The flow headers reach the console interface through the app layer, even though they only need the abstract UI. Several headers in the same namespace also each declare a free function called `resolve` or `query`, and these names collide and read ambiguously. The flow code should depend only on a lower-level UI header, and its helpers should have names that say what they resolve.

Right now this header includes "app/ui.hpp" to get `ui::Ui`. It declares `resolve(ui::Ui&, const mgmt::MgmtPlan&)`, which returns the identity list to send. The telemetry header declares its own `resolve` for a `TelemetryPlan`, and the media header has a bare `query`. The abstract `Ui` class is moving out of the app-level console header into "sys/ui.hpp". So the flow layer should include that one and stop pulling the concrete `Console` along with it. I'm making that include swap here, in the telemetry and media headers, and in the radio header.

For the name, I'm renaming to `resolve_mgmt`. Overloading on the plan type would compile, but a call to `resolve` reads as a mystery, and a file that includes both headers makes the choice depend on argument types. The definition and the call in its caller `set_mgmt_on` get renamed along with the declaration. Any tests that call `resolve` also need updating. Those tests should still pin down the same behaviour: Skip gives nothing, Set gives its list, and a failing console error passes through.